The computer player prints its resignation as "<ply> resign", but the ply it gives is the last move already played, not the move it failed to make. That collides with the previous move's line, so a reader keyed by ply cannot see the resignation where it expects the next move. The resign line should carry the ply of the turn being conceded.

Each played move is printed as "<ply> <move> <board>", and the conceded handler prints peer.game().moves().size() followed by "resign". When the engine has no move, the game holds only the moves made so far, so that count equals the ply of the last move, which may well be the opponent's. A match driver that waits for the mover's line at ply + 1 and then checks whether it reads "resign" never finds a resignation there. It waits and fails instead of ending the game cleanly. The resignation stands in place of the move that would have come next, so its number should be moves().size() + 1.

I could instead have the reader also look at the current ply for "resign". But the output format promises one line per ply, and keeping it consistent at the source is simpler. I'll also reword the header comment so it says the resign line takes the place of the missing move. A test should play two headless peers to the end and check that the resign line appears at the mover's next ply. When something goes wrong, its failure messages should include each process's standard error.